If an export is killed while the new site folder is being given the earlier folder's owner, group and mode, the next start can leave the site half-done. It should always end up with exactly what the earlier site folder had.

Today the recovery's `finishPlaced` gives the earlier attributes only while the new site still looks as the export built it: owned by `geteuid()` with mode 0700. If the kill comes after `tbGiveOwnerAndGroup` but before the permissions, that test fails and the site keeps a wrong mode. The earlier folder's own status is also no longer trustworthy once the export closes it. So I keep owner, group and mode as one word, "folder:uid:gid:octal", in the earlier folder's stamp `outcome`. I declare a writer and a strict reader beside `tbGiveEarlierAttributes`. The reader rejects trailing text and modes above 07777, and it keeps the `S_IFMT` bits of `status`.

This needs `recordStamp` to take an outcome. `finishPlaced` must take the whole stamp and use the recorded attributes when they parse. When the outcome is empty, as in stamps from earlier versions, it falls back to the old 0700 test. I am also adding `tbExportStep` between the steps in `tbGiveEarlierAttributes`. Tests should kill at each step and check that the site ends with the earlier owner, group and mode, and that malformed outcome text is refused.